The client does nothing useful with chat. The lobby's chat input, the chat pop-up menu and the canned replies in the lobby and at the table are not connected to the client's actions. Members who type a line or pick a reply get no result. Chat should work in both windows: lines reach the panes, and replies and menu actions take effect.

Today the Client constructor builds statistics, report panes and the lobby window owner, but nothing owns the chat side. Chat needs shared state that both the lobby and the table window use: the chat pop-up actions and the three menus. So I am giving the client one chat object, made in the constructor after the lobby owner and reached through a chat() accessor. The lobby and table windows each wire themselves to it when they are made. I chose this over wiring inside each window because the pop-up actions need one view that can reach the panes, the info pane and the table.

In the destructor I reset the chat object explicitly, after the lobby window owner and before the start and table windows are deleted. That way the teardown order is not left to member declaration order. The chat object's menus are its own, so I don't expect dangling parents, but I still need to check the wiring against window lifetimes. An end-to-end test should have two members in the practice club. One enters a line with a smiley code and an address through the real lobby input. The other member's pane should then show the smiley's image and a link. The test should also cover a private line and a command.